The default log file formatter is slow on the hot path. Every line it writes does a full local-time conversion and a printf of the whole date. It then builds the line from several temporary strings, so each line costs more than one allocation. When logging is heavy, this time adds up. I want file log lines to cost less to produce. The text has to stay exactly the same: "yyyy/MM/dd HH:mm:ss:SSS", two spaces, then the message. That must hold across daylight-saving changes, clock jumps backwards and times before 1970. A custom date formatter must still be honoured.

Today `LGLogFileFormatterDefault::defaultDate` works on every timestamp in full. It floors to seconds, computes milliseconds, calls `localtime_r` and snprintfs the entire stamp into a 40-byte buffer. The constructor swaps a null `dateFormatter` for `defaultDate`, so `formatLogMessage` always goes through a `std::function` that returns a fresh string. The result is concatenated with "  " and the message text, which adds more temporaries. Nearly all of that work repeats within one second, because only the milliseconds change.

The TTY logger is getting a shared per-second stamp cache, `lg_detail::LGTimestampCache` in "Logging/LGTimestamp.h". I'll reuse it here instead of writing a second cache. I give it a thread-local instance with a callback that prints only the "yyyy/MM/dd HH:mm:ss:" prefix, and the cache supplies the milliseconds. The old buffer was 40 bytes, so the snprintf output was capped at 39 characters. I cut the cached stamp to 39 with `substr(0, 39)` to keep that limit. Making the cache thread-local avoids locking.

I also stop filling in `dateFormatter_` with `defaultDate`. If it is empty, `formatLogMessage` takes the fast path: it reserves the stamp size plus 2 plus the text size, then appends the string_view stamp, the two spaces and the text into one string. That string is moved into the shared_ptr, which leaves a single line allocation. A caller-supplied formatter is still called as before. Its result becomes the start of the line, and I reserve room for the rest. `defaultDate` stays public and now just copies the fast stamp into a string, so anything that called it directly still gets the same text.

The risk is a stale cached second, and the cache is what decides correctness. The test should set a DST-observing TZ such as CET/CEST. It should compare both `defaultDate` and `formatLogMessage` against a direct `localtime_r` rendering for a range of times. Those times should include several within one second, the step into the next second, a jump backwards, a point months later across a summer-time change, and negative times just before the epoch, where flooring must give the right second and milliseconds. Afterwards the test must restore TZ to UTC so later tests are unaffected.